The toolpath view has two background jobs that draw its picture, one after projecting and one on redraw. Each carries its own copy of the same steps: make the image, scale the view transform to device pixels, paint with a stop check, bail out if stopped, and set the pixel ratio. If a fix to how the picture is drawn lands in one copy and not the other, a freshly projected picture and a redrawn one can quietly come out differently. I want the drawing done in one place, with both jobs behaving exactly as they do today.

Today `ToolpathView::project()` and `ToolpathView::redraw()` each start a job on `m_job`, and inside each lambda sit the same steps. They create an ARGB32 premultiplied `QImage` sized `pixels.expandedTo(QSize(1, 1))` and open a `QPainter` on it. They build a device `ViewTransform` by multiplying scale, dx and dy by `ratio`, then call `ToolpathPainter(...).paint` with the image rect and the `stop` flag. They return early if painting reports it was stopped. Otherwise they end the painter, set the device pixel ratio and wrap the result in a `Drawn`. The only differences are where the transform comes from (fitted in `project`, captured in `redraw`) and whether the projected path is moved or copied into `Drawn`. The rest is duplicated, so a change to how the picture is drawn has to be made twice.

I'll pull the drawing into a free function in the anonymous namespace. It takes the projected path, the logical transform, the style, the ratio, the pixel size and the stop flag, and returns `std::optional<QImage>`, with an empty optional meaning the painter was stopped partway. The optional keeps the early return in each job at the same point. The caller simply skips posting to `adopt` when nothing comes back, which is what happens now. I considered returning a null `QImage` instead, but a null image is a less clear signal than an empty optional. Putting the whole job body in one helper would also cover the `Drawn` construction, but the two jobs differ in how they pass `projected` (moved versus copied). Keeping the helper to the pixels alone avoids bending either job to fit it. The file needs `<optional>` and `<atomic>`, because the helper takes `const std::atomic<bool>&`.

The order of operations has to stay the same. The painter must end before `setDevicePixelRatio` is called, and it must end before the image is returned, so the image is not still being painted on when it is handed back. On the stopped path the helper returns while the painter is still open. That matches today's early return, where the painter's destructor ends it. The 1×1 minimum size must be kept so that an empty widget still gets a valid image. Both callers then move the contained image out with `std::move(*image)`.

Nothing outside this file needs to change for this. No behaviour changes, so the existing view tests should still pass as they are. A useful extra check is that a redraw after a projection yields an image with the same size and pixel ratio as the projected one, for example when the ratio is above one.